The searches that walk the whole dictionary (finding lines that hold a text, the anagram search with "+", and building the combination index) only take their fast path when the dictionary is a disk-file list. Any other kind of line list falls back to slower line-by-line lookups or to one text search per key, and the code carries two versions of each search. I want every line list to offer its text and line boundaries for reading in place, so these searches run the same way whatever the list is. That makes them fast everywhere and removes the duplicated paths.

Today `TTabStringsFile` has a `View(i)` helper that returns line i's bytes in place, and callers reach the mapped text through `GetData`, `GetSize` and `LineOfOffset` after a `dynamic_cast` to that class. `ForEachLineHolding`, `LinesOfExtendedKeys` with its caller in the anagram search, and `LineIndex::Build` all have this shape. When the cast fails, `ForEachLineHolding` steps through `FindText` and `Get`, and the anagram search runs `CollectAnagrams` once per extended key. `ForEachLineHolding` also takes the slow path when the text contains a CR or LF, because resuming at the end of a found line only matches resuming at the next line's start if the text cannot begin inside a line break.

The root issue is that the interface has no way to read the whole text. I'll add a small value type next to `ITabStrings`. It holds a data pointer, a size, a span of line starts, the separator length and whether the last line ends with a break, and `ITabStrings` gets a pure virtual `GetView()`. I considered moving a per-line `View(i)` into the interface, but the callers need the raw bytes as a whole. They run a Boyer-Moore search and a TAB scan over everything and then map a byte offset back to its line, so a per-line accessor would not serve them. The view borrows the list's memory and copies nothing, so it is cheap to ask for. Its limit is that it goes stale after any edit, and the comment has to say so plainly.

The edge cases are in the view itself. `Start(Count)` must return the text size, so that "the next line's start" works for the last line. `Line(i)` drops the separator length from every line except an unterminated last one, which matches how `Get` cuts lines for both LF and CRLF files. `LineOfOffset` uses `upper_bound` over the line starts, hence the new `<algorithm>` include. It returns -1 for an empty list or an offset at or past the size, and a byte inside a line's break belongs to that line. Because `ForEachLineHolding` now resumes from `Start(i + 1)`, a text that holds a line break can go through the same fast path as any other text.

`TTabStringsFile` drops `View` and overrides `GetView`, building the view from its mapped data and line table. Every other `ITabStrings` implementation also has to implement `GetView`, and an in-memory list probably needs to keep its text contiguous with recorded line starts to do that. Those classes still need a look. The three callers lose their casts and fallbacks. In the anagram search, `CollectAnagrams` remains only for the case without "+", where it looks up the key itself once.

The file's comment says a file cut short by another program reads back as zeros. The view should read the same way the list's own reads do, and shouldn't promise anything more than that.

Tests should check that `Line(i)` equals `Get(i)` for every i across LF and CRLF text, with and without a final break, and for an empty list. They should check that `Start(Count)` equals `Size()`, and that `LineOfOffset` gives the right answer at line starts, inside separators and at the size. `ForEachLineHolding` should return the same lines as the `FindText` loop for both a file list and a non-file list, including search texts that contain CR or LF.